When several products are asked for from one QDX input, they are made strictly one after another. The observation file is made first, and the meteorological and navigation files wait until it is done, even though they go to files of their own. On large inputs this makes a multi-product run take about as long as all the products added together. I want the other products made at the same time as the observation file whenever that cannot change anything the user sees. The same files, same names, same counts and same progress should come out, so that only the wall-clock time improves.

Today ConvertInputFile checks that the input is readable. It then runs RunObservationProduct if 'O' is among the wanted file types, then the meteorological product, then the navigation products in letter order, closing the shared nav copy at the end. Each result goes through CountResult on the one DriverRun, which holds the written count and the progress position. Everything is on one thread, so the observation file and the rest never overlap. The observation pass is probably the long one, so the others are pure waiting time added on top.

My plan is to split the meteorological and navigation part into its own function, ConvertOtherProducts, keeping its order and the CloseNavCopy call. I will run that on a second pthread while the main thread makes the observation file. Putting the observation file on the worker instead, or running every product on its own thread, would bring more reordering and more shared state. Keeping the observation file on the caller and the rest, still sequential, on one worker keeps today's order inside each group. Overlap is only safe when the outcome cannot depend on timing. With -o every product shares one name, and FLAG_SEQUENCE numbers files after those already written, so both must stay serial. FLAG_VERBOSE draws a progress bar the two threads would fight over. It also makes no sense with a single product. So the parallel path requires product_count > 1, an empty output_name, and neither of those two flags set. Otherwise, or if pthread_create fails, I fall back to the old order.

The worker gets its own copy of DriverRun, so the two threads never write the same counters. I zero its written count and move its progress past the observation file's share with ProductShare. After the join I add its written count back into the caller and take its progress as the final position. When 'O' is not wanted, ConvertOtherProducts runs directly on the caller's run. I need to check that nothing else inside DriverRun is shared by pointer and mutated by both sides, such as open handles or logging state. The meteo and nav code must also be free of writable globals that the observation code touches. The build needs pthread linked in.

Tests should confirm that a multi-product conversion writes byte-identical files with and without the parallel path. They should check that the total written count equals the sum of the products and that the final progress matches the serial run. They should also show that -o, -S and verbose runs keep the old sequential order.